The prefetcher that runs ahead of a link walk limits only the answers it has already received: once the untaken ones reach the held-bytes limit, nothing new starts. Fetches still in flight are not counted. A server can keep many of them open and fill each toward its body cap, and over HTTP/2 one host can carry dozens of streams at once. The fetches ahead should have a hard memory ceiling that a hostile server cannot push past, over HTTP/1.1 and HTTP/2 alike. Cheap HEAD checks should still run in parallel.

At present, NextRunnable picks a queued entry when its host is under HostLimit and, unless the host is multiplexed, the total stays under kTotalConnections. The only memory check is on held_, the bytes of answers fetched and not yet taken. The header comment itself says each fetch in flight "holds up to its body cap on top", and no limit on bytes bounds that amount. A multiplexed host has no total-connections limit, so many pages could be in flight together, each able to fill its cap. The limits on count are the wrong tool here. What the fetches ahead can hold at most is what needs a bound.

I plan to add a kInFlightBytes budget of 128 MiB and a reserved_ counter, guarded by the same mutex as running_. It goes up in StartEntry by the fetch's worst case and down in Arrived. The worst case is the head bound plus the default body cap, or the head bound alone for a HEAD. An entry starts only if it fits under the budget, or if nothing is running at all, so a single fetch can always go ahead. Because the check runs per entry while scanning the queue, a small head can still start after a page has been turned down. Heads therefore keep going up to the connection limit. The comment on the constant claims this leaves room for 15 pages. That depends on the body cap and head bound defined elsewhere, which I should check. The file comment also needs to describe the new second bound.

The test should queue 40 pages on distinct hosts against a fetcher that never answers, and expect exactly 15 to start. Then it should queue 40 heads and expect them to fill the remaining connections. Finally, it should answer everything and check that every Take gets its own URL back, which shows that releasing the reservation lets the rest through.